A touch-feedback beep can last far too long. Its duration comes from the registry or a set-feedback request in 10 ms units and is taken unchecked, so a large value blocks touch processing for minutes. Worse, ×10 ×1000 can wrap. Beeps should last at most half a second, and the stored and reported setting should match what actually plays.

Right now LoadFeedback copies the registry duration straight into State.FeedbackDuration, and DriverIoControl does the same with the decoded TouchSettings.FeedbackDuration. The beep multiplies by 10 and then by 1000 to get microseconds. A value like 0x0CCCCCCD wraps to a negative length, and 0x0CCCCCCC or 65535 sleeps for minutes. No touch is read while the beep sounds. I want a single limit of 50 units, declared next to the speaker functions in this header as an inline constexpr, plus a helper that clamps to it. Both places that store the duration should call that helper, so that GET_SETTINGS reports the value a beep really uses rather than a number that gets silently reinterpreted.

The beep itself should probably also clamp and sleep in slices, so a stop request can cut it short while the speaker is still silenced normally. Tests should sum the sleeps to 500000 µs for 50, 100, 65535 and both wrap values. They should check that SET then GET of 65535 reads back 50, and that a stop after the first slice ends the beep.